The SOCKS peer test suite starts every proxy server in its suite setup: microsocks, microsocks with a user "ann" and password "secret", dante, and an ssh dynamic forward. This happens even when only one test is run. Running a single test, or a filter that touches only microsocks, still launches all four servers. That is slow, and a server that is unavailable or has trouble starting can disturb tests that never use it. Each server should start only when a test first needs it. A test run on its own should bring up only its own server, and it should still skip cleanly when that server is not available.

Right now SetUpTestSuite creates the temp dir and the sample web server, then constructs all four peers: a TMicrosocks, a TMicrosocks with credentials, a TDante and a TSshDynamic, the last two in dir->Path(). PortOf(TPeer) asks each one whether it is Running() and returns its Port() or 0. HttpProxyBehindTheSocksServer also reaches into microsocks directly. So every peer's cost is paid no matter which tests run. The cause is simply eager construction in the suite fixture.

I want the construction to happen on first use, and PortOf is the natural place for it because every parameterised test already goes through it. I'll add a small template Started(T*& peer, start) that calls the factory lambda only while the static pointer is null, then returns a reference to the peer. A second PortOf overload takes any peer type and keeps the existing check: Port() when Running(), else 0. Each case in the switch then becomes a single return statement. I considered checking the pointer in every case by hand. I also considered a per-test SetUp that starts servers based on the parameter. Neither is as good: the first repeats the same branch four times, and the second can't serve the non-parameterised test. The lambdas let dante and ssh read dir->Path() only when they are actually built, which is after SetUpTestSuite has created dir.

TearDownTestSuite still deletes every peer. Deleting a peer that was never built is a delete of nullptr, which is harmless. But the pointers are static, so I have to reset them to nullptr after deleting. Otherwise a second run of the suite in the same process, for example with repeated runs, would find a dangling pointer in Started and never rebuild the server. HttpProxyBehindTheSocksServer must stop touching microsocks-> directly, since the pointer may still be null there. It should use PortOf(TPeer::Microsocks) == 0 for the skip check and PortOf for the port string. Any other direct uses of the peer pointers elsewhere in the file still need a look.

For verification, running one parameterised case alone should start only its peer. The skip paths should still trigger when a binary is missing, because a peer that fails to start reports not Running and so port 0. The full suite should behave as before.